When I delete a group and then add a new one with Set it!, the group list should show exactly the groups the file now holds. That breaks when the deleted section held a line that the file's parser reads as a group of its own, such as a stray "[ZIP" line that lists as "ZI". That entry goes away with the section, yet it can linger in the list or the list can fall out of step with the file. The list must always match the file after a delete followed by Set it!.

In DEClick I work out the section name and delete it through RecordedStore and DelSection, and the entry is then taken out of the list. That only removes the one entry the user clicked. A section's lines can themselves list a group: a line like "[ZIP" with no closing bracket shows up as "ZI" beside the real groups. Removing only the clicked entry leaves any such extra entries behind. The list stays in step with the file only when the deleted bytes listed that entry alone. I want a later Set it! to list what the file really holds.

My plan is to record, before the delete, whether listStamp_ matches StampOf(WorkingCopy()). I also capture the StoreStep that DelSection fills in, so I can look at its before and after bytes, which are whole lines. If the list was in step, ListGroups on the before bytes gives exactly one group named as the listed entry, and ListGroups on the after bytes is empty, then taking out the entry is all that changes. In that case I move listStamp_ to the new working copy. Otherwise I leave the stamp stale, so later code probably relists from the file rather than trusting the list. I prefer this to always relisting because it keeps the cheap path for the common plain delete. It also decides from the deleted bytes themselves instead of guessing from the section name.

The test should build a file with COMMONCONV, DOC|RTF and PDF, run it once with a plain PDF section and once with a "[ZIP" line inside it, and check the initial listing, including "ZI" in the second case. It then deletes PDF after a Yes answer, makes a new ODT group with Set it!, and expects exactly COMMONCONV, DOC|RTF and ODT in both cases.